When a typed number is outside its field's range, the spin boxes quietly clamp it to the nearer end. The detector or file then gets a value the operator never entered. The span gas in sensor calibration has the same problem. A write should instead refuse and name each out-of-range field with its value and range. It should say that nothing was written.

Right now the write paths only have RefuseForDevice, which checks the collected configuration. By then a QDoubleSpinBox has already clamped whatever the operator typed, so a typed 150 in a box whose range ends at 100 becomes 100 with no sign of it. The check has to run on the number as the field shows it, meaning its label, typed value, min, max, decimals and unit, and before anything is clamped or collected. It can't run on RKVTCFG. So I'll add RShownNumber, a RangeText helper that prints "min to max unit", and RefuseOutOfRange. RefuseOutOfRange returns an RWriteRefusal whose focus is the first bad label. Its text has one line per bad field and ends with "nothing was written to" plus `what`.

I round the value to the field's decimals before comparing, because 100.04 in a one-decimal box reads as 100.0 and shouldn't be refused. I also keep a 1e-9 tolerance at both ends. Callers still need to change. TDeviceSession gets RefuseTyped, and the calibration dialog calls interpretText on its span box and checks before TakeCylinder. Tests should pin down several things: in-range values give nullopt, an exact bound passes, a value that rounds back inside passes, several bad fields each get a line, the first bad one is reported, and an empty unit adds no trailing space.